Deleting an item through the host DBX scans the item list from the front. Clients mostly delete what they placed last, such as parts moved during a group Place, so each delete walks almost the whole list. Deletion should find recent items quickly, with unchanged results.

Today `eraseItem` runs `std::find_if` from `items.begin()`. A freshly placed item sits near the end, so every delete costs close to a full linear pass, and a batch of such deletes becomes quadratic. I'll search with reverse iterators instead. `history_.noteDeleted` needs a position counted from `begin()`, and `erase` needs a forward iterator, so I convert the match with `std::prev(found.base())`. That needs `<iterator>`. I could keep an id-to-index map, but every erase shifts the indices behind it, so the map would need upkeep on each insert and delete. That is far more invasive than changing the direction of the scan.

The miss path still returns `DBX_ITEM_NOT_FOUND`. A fixed item still returns `DBX_DELETE_ERROR`. The recorded index stays forward-based, so undo restores the item to the same slot. One real difference: if two items ever shared an id, the last one would now go instead of the first. I assume ids are unique, but that is worth checking. Tests should confirm that a delete removes the right item and records the right index for history, and that missing and fixed items still produce their error codes. They should also run a group Place over many parts, like the IO_Buffer placement test, to confirm the results don't change.